The benchmark forms contain only flat gadget lines and comments, so nothing in them closes a container's gadget list. Now that the form parser tracks CloseGadgetList lines, benchmarks should time that path too, with forms laid out as the Form Designer writes containers.

Today WriteForm emits, for each index, one "Gadget_i = Kind(#PB_Any, …)" line and sometimes a GadgetToolTip line, all CRLF-terminated with two-space indentation. The parser now scans each "Gadget" occurrence for keyword calls, "CloseGadgetList()" and "AddGadgetItem(". So a generated form never reaches the list-closing branch, and the timings understate real designer output. I plan to write a "  CloseGadgetList()" line after the gadget when i % 12 == 11, so a container holds the two gadgets before that point. This probably depends on the keyword choice putting a container two gadgets earlier, which I still need to check. I also update the header comment.

The close line must not count as a gadget. The parser skips it because "Gadget" there is followed by "List()", not "(". So a form's gadget count stays the COUNT argument. The tooltip line after a close still names gadget i. A test should parse a generated form and check the gadget count equals COUNT. It should also check that each close line ends a container.